The rich edit round-trip test only checks small inputs. Saving and loading a large file that is decoded in many parts is not covered. Multi-byte characters or CR LF pairs split across part boundaries could be corrupted or mishandled without any test failing. A large-file case is wanted.

The test SavesEveryLineBreakAsCrLfAndKeepsEveryOtherByte runs a table of short rows through RoundTrip and compares each output with the expected one. None of those rows is long enough to make loading or saving work in more than one piece. The chunked path is probably where bugs hide. Memory is released part by part, a UTF-8 sequence can be cut between parts, and a CR can end one part while its LF starts the next. The existing rows cannot reach any of this.

I am adding a generated input of at least 1,100,000 bytes, which is probably above the part size. Each line mixes ASCII, a two-byte é, a three-byte €, a four-byte emoji, a counter and a CR LF. Because the counter makes line lengths drift, part ends land on every byte position of each sequence and of the CR LF. The input already uses CR LF, so the round trip should return it unchanged. I compare with EXPECT_TRUE on equality so that a mismatch does not print a megabyte of text.